When a word-table command finishes, nothing says what it did. This covers replacing a word, the word-table tab's own actions and synchronising to a grid. The user has to inspect the table to learn whether anything changed, how many rows were hit, or which grid was used. Each successful command should leave a short confirmation in the lyric info line: how many words were replaced, the count the word-table tab reports, and how many syllables were moved over how many rows onto which grid. A refused synchronisation should show its refusal and no confirmation.

Today s2_ersetzenClick runs the replace dialog. Its callback calls lyrics::replaceText for every attempt, shows any refusal message, and closes the dialog unless the result asks to keep it open. The result carries a replaced count, but it is thrown away. s5_synchroClick calls informationIdle, shows a refusal if one came back, and otherwise ends without a word. The word-table tab itself gives no feedback either. Elsewhere a pair of helpers is arriving: confirmationText fills a numbered message with arguments, and confirm puts it into s1_liedtextinfo together with the lyric kinds text. Writing and saving already use them, so these commands should too.

For replace, the dialog can run the callback several times before it closes. I therefore add up result.replaced in a local counter captured by reference, and confirm once after replaceWord returns, and only if the total is above zero. If I confirmed inside the callback, I would overwrite the line on every attempt and lose the total. For synchronisation, the refusal branch now has to return early so no confirmation follows it. On success I show message 185 with result.moved, result.rows and the grid name. The grid name comes from the localizer's caption table 18, keyed by one of four internal names. The index must be checked to lie between 0 and 3; anything outside gives an empty name rather than an out-of-range read. For the tab I connect its confirmed signal, which carries a message number and a count, to confirm through confirmationText.

Message numbers 182–189 are now used for confirmations. That is probably why the audio-export messages are moving from 190–196 to 200–206, and the message table needs matching entries. Tests should pin down four things. A replace that changes nothing leaves the line untouched. Two successful attempts in one dialog show the sum. A refused synchronisation shows no confirmation. An out-of-range grid yields an empty name.